The start-option parser is one long if/else chain in which every switch repeats the same comparison and assignment. Adding or renaming a switch means editing that chain and copying its "is there a next argument" check by hand, which is easy to get wrong. I want the plain on/off switches and the switches that take a value to each be declared once, so a new one is a single entry. Command-line behaviour must not change: the same switches, the same handling of a missing value, the same skipping of unknown "--" switches, and the same file list.

Right now ParseStartOptions walks the arguments and compares each one against a fixed series of literals. "--help"/"-h", "--unattended", "--quit-when-shown", "--version" and "--wide" set a bool on TStartOptions. "--grab", "--page", "--select" and "--part" take the next argument into a QString, but only when i + 1 < arguments.size(). "--size" parses "WxH" into GrabSize, keeping it only when both parts are integers above 0 and at most 10000. Anything IsDebugSwitch accepts, or anything else starting with "--", is skipped. The rest goes into Files. The logic is fine. The problem is shape: nine near-identical branches, and five copies of the bounds check.

The two simple groups differ only in the name and the member they touch. So I plan two static tables of name and pointer-to-member pairs, one for bool members and one for QString members. For each argument I look it up with std::find_if, using one lambda that compares against QLatin1String. A hit in the bool table sets the member through the pointer. A hit in the value table, when a next argument exists, takes arguments.at(++i). I compute hasValue once per argument. "--size" keeps its own branch because it parses rather than copies. It doesn't fit either table, and forcing it in would need a third kind of entry. The last two skip branches fold into one condition that appends to Files only when the argument is neither a debug switch nor "--"-prefixed. A map would also work, but with a handful of entries a linear search over a plain array is simpler, and it keeps the tables static and constant.

The edge cases I must keep are the ordering and the missing value. Today, "--grab" as the last argument fails its own branch, reaches the debug check, and is then dropped by the "--" prefix rule. In the new form, the value-table hit without hasValue falls through to the "--size" test and then to the same final condition, which also drops it. So nothing is added to Files. No name appears in both tables, so the order in which the tables are checked cannot change the result. find_if over a raw array returns a pointer, so I compare against std::end of each table.

Beyond the function itself, the file needs <algorithm> for std::find_if. TStartOptions and IsDebugSwitch stay as they are.

A test should feed each switch alone and confirm that exactly its member changes, including "-h". It should give each value switch a following argument and check the string, and give "--grab" as the last argument to confirm no file is recorded. It should check that an unknown "--foo" and a debug switch are ignored while a bare name lands in Files in order. For "--size", it should check that "770x570" is accepted while "0x5", "10001x5" and "abc" leave the default.